The log-append benchmark needs to measure the per-line cost fairly now that the main window's log uses a custom document layout. That layout may still be laying out a large freshly set text in the background when timing starts. Each timed round should count only the new lines, not leftover work on the filler text.

The benchmark fills the log with `setPlainText(filler(lines))` and then calls `QCoreApplication::processEvents()` once before timing `appendLog` against re-setting the whole text. That was enough with Qt's own layout. `MainWindow` now installs a `LogLayout` on the read text edit's document, though, and it probably finishes laying out a big text over several event-loop passes. A single `processEvents` can therefore return with work still pending. That leftover work would then land inside `perLine` and inflate the early rounds, mostly at 100000 lines.

I will add a small `settle` helper that keeps pumping events until the layout reports `isSettled()`. It finds the layout by `qobject_cast` on `log->document()->documentLayout()`. I will call it in place of both bare `processEvents` calls. If the cast yields null, for example because the window has no `LogLayout`, the do-while still pumps events once and stops. That keeps the old behaviour instead of spinning forever. The benchmark now includes the `LogLayout` header so it can ask the layout. The one thing to check is that `isSettled()` eventually turns true once idle; otherwise `settle` never returns. I also want to confirm that `perLine`'s own pending-layout accounting still counts work triggered by the timed lines.